When a batch runs one area-tool configuration (Add Text, for example) over several files, an area drawn on a page that one of the files lacks makes the whole file fail with "page 3 is not in the document". Batches mix files of different lengths, so such areas should simply be skipped in the files that lack those pages, while the other areas still apply. A single file processed on its own should keep refusing the missing page. A file that ends up with none of the areas should still fail, because handing it back unchanged would look like a real result.

Today `applyAreaToolConfig` loads the PDF, counts its pages and passes the areas to `checkAreas`. Unless `applyToAllPages` is set, that function calls `invalidArea` for any area whose 0-based page is negative or at least the page count. The message reads "page N is not in the document, which has M pages". The check is right when a user named one file. In a batch, though, one configuration goes over files of any length, so a shorter file fails the whole run even though most of its areas fit.

The fix is a new option, `skipAreasOffTheDocument`, in `ApplyOptions`. It defaults to false so the single-file `apply` path keeps refusing. `checkAreas` takes the areas by mutable reference and collects the ones that fall on a page. With the flag set, it drops the others instead of throwing. The unknown-method check stays as it is, since a wrong method is a config error in every file. I considered filtering the areas out in the batch layer instead, but that would repeat the page test. Keeping it in `checkAreas` gives one rule and one message for both paths. I'll move the " page"/" pages" wording into a small `pagesText` helper so both messages use it.

A file that keeps none of its areas is the edge case. If areas were configured and none of them landed, the output would be a re-save that looks like success. So `checkAreas` throws "The file would be unchanged: no area is on its 1 page", using `pagesText`. The test `!areas.empty()` keeps whole-page mode safe, because with no areas drawn nothing is dropped. When `applyToAllPages` is set every area counts as on a page, so the new throw cannot fire there. Whoever builds the batch's options probably has to set the new flag. That path still needs a look.

The tests go in the batch suite. A small helper builds Add Text configs with a box at the same spot on chosen 0-based pages. The first test runs pages 0 and 2 over a three-page file and a two-page file. It checks that both complete and that the box's "cm" operands appear on pages 1 and 3 of the first file and only on page 1 of the second. The same test then calls `applyAreaToolConfig` directly on the two-page file. It pins the exact refusal "Invalid area 2 ("t2"): page 3 is not in the document, which has 2 pages".

The second test puts one area on page 2 (0-based) over files of three, one and four pages. It expects the batch to stop with status Error and the unchanged-file message. It also expects the current file to be "one.pdf" and the three-page file to be the only entry produced. That shows the failure comes after the earlier files and stops before the later ones.